Repainting the side view gets slow when many symbols are on it. Each blit that has to touch pixels, whether converting a monochrome source, turning colours into a mask, forcing pixels opaque, or keying out a transparent colour, spends more time per pixel than it should. Since repaints run all the time, this cost shows up directly as sluggish redraws. I want these per-pixel paths in the emulated blits to run faster, while every blit still produces exactly the same pixels as it does today in every mode (monochrome source, monochrome destination, plain copy, and transparent copy).

In SourcePiece, after the early return for an in-place copy that needs no mirroring, the source rectangle is copied into an RGB32 image and walked pixel by pixel in one of three branches. A monochrome source going to a colour destination maps white to the background colour and everything else to the text colour. A colour source going to a monochrome destination maps the source's background colour to MonoPixel(true). Any other case just sets the alpha byte. TransparentBlt does the same kind of walk to zero out the key colour. In every one of these loops the bounds are piece.height() and piece.width(), and those calls are re-evaluated on every iteration. The inner loop writes through a QRgb pointer obtained from scanLine(). The compiler cannot prove that those writes leave the image's size alone, so it probably reloads the width through the image's data for every pixel, and that also gets in the way of vectorising the loop body.

The fix I want is the smallest one. I will read the width and height into locals once, after the convertToFormat copy, and use them as the loop bounds in all four loops. I will also add a short comment saying why, so nobody folds the calls back in. I could rewrite the loops over bits() with bytesPerLine, or replace them with QImage helpers. Either would change far more code for the same gain, and a helper would risk small differences in how the alpha or the mask is produced.

Edge cases are easy. Nothing inside the loops resizes piece, so the cached values stay correct throughout. An empty piece gives zero bounds and the loops simply don't run, just as before. The mirroring step in TransparentBlt runs after the loop and still reads the image itself, so it is unaffected.

This is only half of the speed-up. The view also rescales the strip's cell for every symbol on every repaint, and that should be cached per size and stretch mode on its own surfaces. A test should then pin down that the output does not move. Symbols drawn at different view sizes must match the strip cell scaled to that size, pixel for pixel, wherever the mask stands. A picture drawn wide, then narrow, then wide again must be identical to the first, and the narrow picture must equal one drawn fresh at that size.